The style-stream tests cover the byte layout and the reading of hand-built records, but nothing checks the style files we actually ship. A shipped style could be truncated or have trailing bytes. It could also be written for a different work-area scale, or simply go missing, and no test would notice. I want a test that loads every shipped style and confirms three things: it is whole, its length matches its light count, and it was written for the same 360-pixel work area. The well-known ones must also be present.

At present this test file builds records through its own `Deleter` and `unique_ptr` alias, and every case feeds synthetic bytes from `StyleBytes` into `load`. The shipped styles in the styles directory never pass through the loader in a test. Other test headers are moving to a shared `LM_GlobalsPtr` and `MakeGlobals()`, so I will drop the local deleter, alias `Globals` to `LM_GlobalsPtr`, and have `record()` call `MakeGlobals()`. That keeps ownership handled one way across the suite.

For the new check I will iterate the directory with `std::filesystem::directory_iterator` and read each file in binary through an `istreambuf_iterator`. Each file goes into a record made with `record(180)`, which is half a 360-pixel preview. From the byte tests the layout is a 36-byte header plus 28 bytes per light. So the size must equal 36 + 28 × lightCount, which rules out truncation and trailing junk that a lenient loader would accept. I will also compare bytes 34 and 35, read big-endian, against 180 so that every style carries the same unit. I prefer this to regenerating the styles and comparing bytes, because the test then states plainly what must hold. The directory path probably comes in from the build as `RELIGHT_STYLES_DIR`, which the build setup needs to define.

A directory that is empty or wrong would pass the loop without checking anything. To guard against that I will require at least ten styles and assert that "Soft Spotlight" exists by name. Each failure inside the loop streams the file's path so the faulty style can be identified.